When a league properties file fails to open, the user often gets no explanation. The page simply doesn't load, because a missing or unreadable file, a file too short to hold league properties, or sections running past the end of the file all fail without any message. A silent load with out-of-range header counts also fails quietly. The page that asked for the load should be able to tell the user, once, why the file couldn't be used.

Right now LoadLeagueProps returns false in several places without saying anything. That happens when ReadFileBytes yields nothing, when the bytes are shorter than kFirstSectionOffset, and when any of the four ReadLGPSection calls (teams, picks, roster sizes, keepers) fail. The only failure that explains itself is the header-count check. When silent is false it shows "LGPHeader Corrupt" with the collected message, and when silent is true it says nothing at all. A caller only gets a bare false, so a document page opening a league file can't tell the user what went wrong. The new shared document page base, with its ReportUnreadable, needs a reason string to show.

I'll add an optional out-parameter, std::string* unreported, defaulting to nullptr, so existing callers compile unchanged. A small lambda fills it and returns false, which keeps each failure to one line. Each quiet failure gets its own sentence. In the header case, silent mode returns a sentence about counts out of range. Non-silent mode still shows the existing box and then sets the reason to "", so the page knows a message was already shown and doesn't report twice. The header comment has to document that "" convention.

The league properties page should then pass a string and report any non-empty reason. Tests should check each failure path's text: unreadable file, short file, truncated section, and silent versus non-silent header corruption. The non-silent case must produce exactly one message and leave the reason empty.